The table-driven tests spell out each small case struct over four or five lines, one field per line. The same idea is written in different shapes across the test files. Those local types should be compact one-liners so the case tables read first. No test's meaning should change.

In this file, two tests in the BrushTransforms fixture each declare a local Case struct right before their case table. QuarterTurnAndTranspositionMoveEveryPixel uses a command, args and a pointer to the expected pixels. RefusalsLeaveTheBrushAsItWas uses a command, args and an error code. Each struct takes five lines for three fields, which pushes the actual cases further from the code that reads them. The other test files are being brought to the same compact style, so this file should match them.

I'll collapse each struct onto a single line and keep the field names, types and order exactly as they are. The aggregate initialisers in the tables depend on that order. I'm not touching the tables or the loops, and I'm not renaming anything. Since this is purely a layout change, there is nothing new to test. The existing cases should still compile and give the same results. A formatter run afterwards could split the structs again, so the formatting settings probably need a look.